Every start, loading the sound effects measures the loudness of each of the four clips again, even though the clips never change between runs. This is wasted work on the way to the first sound. Loading should do less, and each clip should still come out at the effects' loudness, exactly as loud as it does today.

Right now `SoundEffects::load()` decodes each clip and copies it into an interleaved stereo buffer. It does this because the clip is heard on both loudspeakers. It then runs `wholeLoudness` over that buffer at the mixer's rate and passes the result to `gainTo(EffectsLoudness, …)`. The clips are fixed resources, so the measurement gives the same figure every time. I want to measure each clip once, at 44.1 kHz on both loudspeakers, and keep the four figures in LUFS in a constant table beside `ClipNames`, in the same order. The loop then only scales the decoded samples, and the stereo copy goes away. The header comment that explains why loading is deferred ("measuring their loudness…") no longer applies, so I'll trim it. I'm also separately stopping `decodeWave` from building an intermediate mono buffer.

The risk with stored figures is that they go stale when a clip is replaced, or that they drift when the mixer runs at a rate other than 44.1 kHz. The resampled loudness there is probably close but not identical. I need a test that decodes each clip and measures it the way the old code did. The test should fail when a figure no longer matches, within a small tolerance, and should name the clip in the failure. The comment beside the table should point to that test.